The stock and batch operations (saving an item's stock record, adding to or taking from a batch, recalculating an item's stock from its batches) read and write the shared files with no lock and no transaction. With several stations open, two of them can read the same batch quantity and each write back its own result, so one change is lost. A write that fails part-way leaves half an update behind. Each operation should be all-or-nothing under the file's lock, join the caller's action when one is open, and return -1 when it cannot complete.

Today SaveCurrentItem finds the item's row in stockSource and writes each mapped field of G().currentItem straight into it. AddToBatch and TakeFromBatch read a batch row's quantity and price, work out the new values and write them back. RecalcItemStock sums the batch rows, fills currentItem and calls SaveCurrentItem. None of this holds a lock on the file while it reads. So the read-modify-write on kBatchQuantity and kBatchPrice can interleave with another station's, and a failed write has nothing to roll it back. Every path that gets far enough just returns 1.

The project already has UserAction. TakeSlipNumber is moving onto it, replacing its hand-made sequence of RecordStore::NoteUserAction, CommitAll and beginWrite, so UserAction is the pattern to follow. From its use there, it takes the lock of the files it names (or joins the caller's action), ok() says whether that worked, commit() reports success, and leaving scope without commit puts every row back. I'll open a UserAction at the top of each function, before anything is read, because the point is to read under the lock. SaveCurrentItem names stockSource. The two batch functions name batchSource. RecalcItemStock names both, since it reads batches and writes the stock row through SaveCurrentItem, which then joins that outer action. If ok() is false, the int functions return -1 and RecalcItemStock returns. Each success path returns commit() ? 1 : -1. RecalcItemStock returns void, so it calls commit() and cannot report the result.

The early returns need care. When TakeFromBatch reports too little stock, it returns 0 after the message box, and when AddToBatch gets a zero quantity for an existing row, it returns 1. Neither writes anything, so letting the action go out of scope uncommitted is harmless. A negative quantity in AddToBatch hands off to TakeFromBatch, which joins the action AddToBatch already holds. Only when the take returns 1 does AddToBatch commit its own action and turn a failed commit into -1. Otherwise it passes the take's result through unchanged. I'll also check the row number from appendRows: a zero there would otherwise send setCell to row 0.

In TakeFromBatch, the current code writes old - q and then reads the cell back to decide whether to delete the row. Under an action that means a write that is thrown away at once, and a decision based on reading our own write back. I'll test IsZero(ToNumber(Plain(old - q))) first, which gives the same answer as reading the written text back. Then the function either deletes the row or writes the new quantity, not both.

One thing to look at in RecalcItemStock: if the nested SaveCurrentItem fails (for example, no stock row), RecalcItemStock still calls commit on its own action, which names both sources. Nothing is written in that case, so it only matters if commit itself has side effects. I'll check UserAction before relying on that. Callers that check for -1 should already cope with it, but probably deserve a look, as do callers that run inside an outer action naming only one of the two sources.

For tests, the record-index test gains a case where an uncommitted action that deletes, writes and appends must leave the column exactly as before, and the index walk must still match a plain scan afterwards. Beyond that I'd check these cases. A take that empties a batch removes its row and writes nothing else. A failed take inside AddToBatch leaves the batch unchanged. AddToBatch appending a new batch gets all four cells in one commit. A recalculation writes quantity and unit price together.